The shortcut rewriter checks whether a link file exists before it reads or modifies it, and only then asks the link store. This makes two separate looks at the disk, and they can disagree. A link that disappears in between shows up as a generic read failure. A missing link on a modify path is never distinguished from a real error. Callers should be able to tell "no link at that path" apart from other link failures straight from the store, without their own existence check.

Right now a missing link and an unreadable one both throw EPBShellLink. The only difference is the message, kLinkNotFound or kLinkReadError. Callers can't catch on a message, so ShortcutRewrite keeps a FileSystem just to call FileExists first. ReadShortcut returns empty props when the file is absent and nullopt on any EPBShellLink. MakeShortcut only takes the modify path when the file exists. That's a check-then-act gap, and it is the only reason ShortcutRewrite depends on FileSystem.

I'll give "not found" its own type, EPBShellLinkNotFound, derived from EPBShellLink. Existing catch-alls keep working. The message becomes fixed in the constructor, and EPBShellLinkTooLong gets the same treatment, so nobody can throw the right type with the wrong text. The message constants move above the classes so those constructors can use them. The Load comment now names the new type.

In ReadShortcut, the specific catch must come before the EPBShellLink one, or it is never reached. MakeShortcut tries Prepare/Commit when modify is set and falls through to building a new link on NotFound. Prepare should probably throw before writing anything, but I still need to check that the real store behaves like that. Then ShortcutRewrite loses its fs_ member and constructor parameter, and the fake store throws the new types. Tests should pin three things: a missing link reads as empty props, an unreadable one as nullopt, and modify on a missing path still creates the link.